The web connection's compressed protocol cannot be set from the settings file or the settings window. I want a setting, SrvSikistirma, beside the encryption choice, to switch it on or off. When the setting is missing, compression should be on unless SrvName names this machine. Users on slow links to a distant server should get compression without extra steps.

Today the key table in settingKeys() lists keys up to SrvTLS, and loadSettings copies SrvName, SrvUser, SrvPass, SrvDB and SrvTLS into the WebLogin. Nothing carries a compression choice. So I am adding a key after SrvTLS, SrvSikistirma. Unlike SrvTLS it defaults to an empty string rather than "0", so that a missing key stays distinguishable and the host can decide. loadSettings copies the value into web.SrvSikistirma. Resolving an empty value through webCompression() is left to its callers. Storing "0" as the default would lose the difference between "off" and "never set".

The Setting enum and kSettingCount need to grow to 17. The window needs a checkbox next to the TLS combo, and edit() and value()/setValue() need a case for the new key. Tests should check the key's position and its empty default in the loaded fields. They should also check the host-based outcome: localhost, LOCALHOST, 127.x, ::1 and an empty SrvName mean uncompressed, while a distant name means compressed.